Exporting the database to files is not possible from the page today. It cannot have the backend write a table's contents to a file where it is allowed to write files, and it cannot read a large file back a piece at a time rather than whole. Both are needed for the export to work on big tables without moving huge payloads through one reply. Both must stay limited to the folders the page may already use.

The permission set holds 128 entries today: 117 from the table, seven added commands, two for what a close does, and two for secret storage. The file-system commands each carry their own scope, listed in a fixed order that the test asserts exactly. The export needs two more entries. One is the new file-system command read_file_range, scoped to app data and documents like read_text_file. The other is sql's export_table, which writes a file directly from the database, so it takes the same pair of scopes.

I place read_file_range right after read_text_file in build_permission_set, since it is a sibling read. I append export_table after rename, with a comment saying it writes where the page may write. The permission test then has to pin three things. The count goes from 128 to 130, and the comment explaining the tally gets the export's two. Both keys must be present in the set. The scoped list must hold them in exactly those positions with the "both" scope.

Other places change with this. The fs plugin gains the handler and its range and length bounds. The path-refusal fixture includes both commands, so a path outside scope gets the same "forbidden path" error. The sql side still needs a look, to confirm export_table reads its path from the same "path" argument that the scope check relies on. A grant without a matching scope here would leave the command unusable or unchecked, so the ordered scope test is the one that matters most.